Two problems in the solid mesh builder. First, when it repairs a polyhedron facet's adjacency by searching for the facing facet in another polyhedron, it can miss a neighbour that is already linked one way only. That happens when the vertex floods are cut short by unset adjacencies. Second, copying a solid sets points through the builder before the implementation has copied its own storage, so the points may not land correctly. The goal is reliable adjacency repair and a copy that reproduces the source's points faithfully.

Today the facet-matching code builds a key for the facet. It then walks the polyhedra around each of the facet's three vertices, and for each candidate it scans all the facets looking for one whose key has the same vertices and the opposite `odd` flag. That is the only place candidates come from. If a facet already records a neighbour through `polyhedron_adjacent`, linked one way only, that neighbour may never be reached, because the floods from the vertices stop at unset adjacencies. The repair then misses a neighbour it could have found directly.

I'll move the per-candidate scan into a `consider` lambda so it can run on more than one source. I'll call it first on the current neighbour, when there is one, and then in the existing vertex loop. The neighbour must be guarded: it must not be NO_ID, not the polyhedron itself, and below `nb_polyhedra()`, because a stale half-link could point anywhere. The old `break` now becomes a `return` from the lambda. The outer loop still keeps scanning later candidates, just as the old `break` only left the facet loop. This means a later match may still overwrite `best`, as it could before, and I leave that as it is.

For copy, the builder currently calls `copy_vertex_set` and then `do_set_point` for every vertex before `do_copy_polyhedra`. The points are meant to belong to the implementation's storage. So I'll make `do_copy_polyhedra` responsible for resizing the vertices to `solid.nb_vertices()` and setting each point, and update its documentation to say so. Then I'll drop the builder's loop. Tests should check two things. A copied solid must keep every point. A one-sided adjacency whose vertex floods are blocked must still get repaired to its matching facet.